When the database server refuses a statement while one SICOM file is being generated, the whole run stops. The files already written are left behind, and the user is not told which file failed or where. Instead, the failure should belong to that one file: it is logged against that file with the server's message and the point where generation stopped, the file is discarded, the run continues with the next file, no zip is built from the incomplete set, and the run ends "com Erro".

A second problem: a commitment's subelement left NULL is written to EMP as "00". It should be reported as a required field instead.

Today `ChamarRotinas` passes each routine to `m_gera.ExecutarRotinaArquivo` without any guard around it. When a statement inside the routine throws, or the `ConferirBase` reconciliation after it throws, the exception leaves the loop and the run ends. The existing `ReferenciaMalFormada` test relies on this: it expects `Executar()` to throw. The required-code rule has its own gap. It decides which digit fields it covers by their label: anything starting with "Código", plus a short list that includes the action's nature and number and the element. A field like "Subelemento" matches none of these, so a NULL subelement is still padded to zeros.

For errors, I want one path that covers every routine rather than a try/catch inside each one. I will wrap the `ExecutarRotinaArquivo` call in `ChamarRotinas`. A caught exception that is the file's own goes to a handler that logs it and discards the file. Anything else is rethrown, so a dropped connection or a user stop still behaves as before.

`TGeraSicom` needs a discard that works in two states. If the file is still open, it discards the open file. If the file was already closed and written whole, it removes the file from disk. Either way the listing line gets `StatusInterrompidoErro`. Zipping must also be skipped when any file failed, not only when some were not generated. A routine can also fail before it opens its file, so the log needs a predicted file name to attach the error to.

For digit fields, I will drop the label list. Every N field that reaches `Ret` will take the rule unless the routine asks for a plain number through an explicit opt-out. Any digit field formatted outside both paths is counted per file. The existing NULL sweep can then fail on each such field, which means a field or routine added later is checked without anyone listing it. The subelement becomes one more named case in `CodigoObrigatorioSemValorNomeado`, expecting `EMP0317.TXT: O campo "Subelemento" é obrigatório`.

To reach every routine, the test harness needs two things. `Rodar` needs a hook that configures the run before `BtnConfirmaClick`, and `Execucao` needs the run's file list. The hook installs a predicate in the statement layer. The predicate fails the first statement run while each file is open, keyed on `run.Estado().Arq` and `ArquivoAberto()`, or only the statement for a single target file.

For each failed file, the test should check that the file is absent from the annex folder and that its line has `StatusInterrompidoErro`. The log must contain a line starting "A geração do arquivo X parou ao montar o registro" that includes "(truncamento de texto)" and "Mensagem do servidor: arithmetic exception". The count of TXT files left in the folder must equal the count of whole files, and no zip may exist.

To guard against the sweep silently reaching few routines, it should require more than 8 failures in Annex I and more than 30 in Annex II, and file codes covering over three quarters of the built routines. One more run fails only REC0317.TXT. It is neither first nor last in the list, so files on both sides are checked as whole, and a message must name it as discarded. A last run fails the statement after REC0317.TXT has closed, while it is reconciled. That checks the "ao conferir o arquivo gravado com sua base" wording and that the already-written file is removed.